When a Kelm device reports a state change while an earlier report for the same device is still reading its bundles, the two handlings appear to overlap, because the bundle reads let other events through. The reads and the SPI bundle parsing from the two reports can then interleave, and the device's bundle state may end up inconsistent. Each report should finish reading and parsing before the next one starts, and the bundle should end up marked current.

The window's slot for kelmGroup.kelmDeviceStateChanged reads the device bundles ("In app, reading bundle") and then parses the SPI device bundle. The test comment says these reads let events through, so the event loop probably gets pumped during the read, for example through a wait or a local event loop. A second state-change signal queued during that time re-enters the same handler before the first one reaches its SPI parse. The expected log order is therefore probably broken today. The fix I'm leaning toward is to serialize the handling: if a report arrives while one is already in progress, remember it and run it once the current one finishes. Simply dropping the second report is the other option, but a later report may carry newer state, so replaying it is the better choice. I need to check that the replay uses the latest unit and state, and that a flag left set after an early return cannot block later reports.

For the test I use monitor 9, attach a device, and serve the v3ski bundle fixture for both bundles. I queue one emission with QTimer::singleShot(0) and fire another directly, so the queued one lands during the read. Before that I start capturing the log, and afterwards I extract only the read and SPI-parse markers. The test pins the order to read, spi, read, spi, meaning no interleaving and both reports fully handled. It also checks that bundleCurrent ends up true.